The Postgres and SQLite schema writers need to know every table's keys before they write the first table, so the source is read twice: once to plan and once to write. If the files change between those readings, the second reading can bring a different table, a changed key, or more or fewer tables. The schema would then give relations keys that belong to other tables. Instead, the writer should refuse with "The schema cannot be written: the source changed while it was being read." When nothing changed, it should still write a complete schema.

The writer interface now has a way for a writer to ask to see every table before it writes any. When a writer returns true from plansFirst, writeDictionary reads the source once, passing each table to plan() and the rest to planned(). It then reads the source again through begin, table and end. From the first reading the SQL writer keeps, for each table, its schema name, whether it is created, and a key for each tag: the FoxPro tag name, its form, and, when the key is one plain column, that column's name and kind. Foreign keys now refer to parent tables and columns by name rather than by index, so they are built from those kept keys.

Everything decided from the first reading assumes the second reading delivers the same tables. Nothing forces that. A file can be replaced, a tag can turn from primary into regular, and a table can appear or disappear between readings. If the writer trusted the plan anyway, a foreign key would point at a column or key that the written table does not have, or at a table that never gets written. It would do so without any error, which is worse than failing.

I could re-plan during the second reading, but earlier tables would already be in the sink by the time a difference shows up. So the writer has to refuse. The natural check is to compute the keys of each table as it is written and compare them with the planned keys at the same position. TableKeys already has equality for this. At the end, a count check catches tables that went missing. The refusal throws a Failure with one fixed message, so the user sees a single clear cause whatever the difference was.

The cases the test needs to cover are: the same tables, which must still produce a full document ending in "COMMIT;\n"; a table swapped for another of the same shape but a different name; the same table with its primary tag demoted to regular, which probably changes the tag's form; one table fewer, which can only be noticed at end(); and one table more, which should be noticed when the extra table arrives. The rest carries a relation from lines.ORDER to orders.ID, so the plan really depends on the orders key.

The test drives the writer directly through documentWriter rather than through files, so I can feed different tables to the two readings. It runs both the Postgres and SQLite formats and first verifies that plansFirst is true for each. It wraps begin, table and end in one try block, because different rows fail at different points. It checks the exact failure description, and that a failure happens exactly when one is expected. It needs the document writer header in addition to the dictionary one.